The completion a read offers to Tab lives in a file-level global that a scope object swaps in and out, and the line editor reaches for it through a free function. That hidden shared state makes the console hard to reason about and to test. The console itself should pass what the current read offers to the line editor.

Today the completion module keeps a static `offered` Completion. `CompletionScope` saves it and replaces it for the length of a read, then restores it afterwards. `OfferedCompletion()` returns whatever is current, and the editor's `CompleteWord` calls it on Tab. The line source also takes its prompt through a global-looking `TakePrompt()`. So the read and the offer reach the editor by two separate hidden channels. I want a single path instead: the editor's `ReadLine` takes the prompt and the offered completion as arguments and keeps a pointer to the completion only while the line is being read. `CompleteWord` then uses that pointer through `Of(editor)`.

With that, the scope class, the global and the accessor all go. What stays in this module is the pure work, `Complete` and `SharedStart`. The case-folding helpers can move into the shared ASCII text module so other code can use them. `StartLineEditor` now takes the console and installs the reader on it, and the protocol read path stops calling `ReadProtocolWord`. Tests should check that `Complete` on words and on file names matches without regard to case and still skips dot-files unless the part of the prefix after its last "/" starts with a dot. They should also check that `SharedStart` folds case.